On a FAT volume mounted through fusefat, the updater can end a run reporting success while one of the application bundles is missing files. Moving a folder there goes item by item, and the file system can silently drop entries along the way. That can happen during the swap, during the rollback, or while the backup goes to the Trash. The user is then left with an installed app or a kept backup that is not whole, and it may even get restarted. The run should notice this, log which place lacks which items, fail, and not restart an incomplete application.

Today the swap in _SwapApplications exchanges the staged bundle with the installed one, renames the outdated one to a backup name, and on failure rolls back by exchanging or renaming again. _PlaceIntoEmptyLocation handles the case with nothing to exchange, and _DisposeOfBackup sends the backup to the Trash. Every step trusts the rename's return code. When the backup rename and its rollback both fail, the log states flatly "Version X is installed at …; the other version, Y, is kept at …", and the up-to-date bundle is restarted. On fusefat a folder rename is carried out entry by entry, and the file system can mark the wrong entry deleted while the call still reports success. So every one of those statements can be false, and nothing checks them.

The folder layer now tells me where this applies. MovesItemByItem identifies such folders, ListItemTree gives a sorted tree of items with kinds and sizes, and a move can fail with kItemsLost when the destination lacks items even though the move happened. My plan is to snapshot both bundles before the swap, only where either folder moves item by item, and compare afterwards. Doing this on every file system would cost a full tree walk on each update for no benefit, so I gate it with fByItems kept on CheckedItems. I also read both bundle versions up front. After a loss, Info.plist itself may be gone, so the version has to come from the snapshot.

The comparison is a sorted lookup: for each expected item I find it by lower_bound in the found list and require equality. A missing item, or one of another kind or size, counts as lacking. The log names at most ten items and says how many more there are, and it suggests fsck. It then pushes the file error with EUCLEAN, so the run's context carries a cause.

kItemsLost changes the control flow, because the move did take place. Rolling back would be wrong here: moving again over a file system that just lost entries risks losing more. After the exchange, the replaced bundle stays under the staging name and KeepStaging makes sure no clean-up deletes it. After the backup rename, the bundle stays under its backup name. In _PlaceIntoEmptyLocation a lost backup rename no longer returns early, and a failed second rename then keeps the new bundle staged rather than renaming the backup back. In every one of these cases _CheckMovedBundles records fInstalledWhole and fKeptWhole. Where the rollback does succeed, I still check the restored old bundle, because it too was moved item by item.

The "both failed" message now says "kept" only for a place that was found whole, with four variants, and nothing is restarted when the installed bundle is not whole. Trashing the backup can also cost the installed bundle entries, since a wrong deletion can hit another folder. So after _DisposeOfBackup I check the installed tree again and fail the install if it lacks items. In _DisposeOfBackup itself, kItemsLost means the backup reached the Trash, so I log the loss rather than falling through to deleting a name that no longer exists there. The header comment needs a paragraph describing all this.

For tests I would simulate the loss: wrap renameat2 so that a rename of a chosen name succeeds and then unlinks the target. The test should pin down several things. The run fails. The log names the lost path. The incomplete bundle is not restarted. Both bundles stay reachable under the staging or backup names. Nothing claimed to be kept lacks items. A real fusefat image, where available, should exercise the same paths end to end.